The served HTML document is an empty shell until the JavaScript module runs, so a signed-out visitor sees nothing while the script loads or if it fails. The signed-out sign-in screen, with its French "Connexion requise" message and a password field, should already be in the document itself.

The embedded-assets test already checks that the document references the hashed stylesheet, links the favicon /brelmora.svg, and carries the element with id="root". Nothing checks what sits inside that element, and today the page probably has nothing there, so the sign-in view exists only after the module draws it. The need is a first paint that already shows what the signed-out user will see. I plan to write that markup statically inside the root rather than wait on the script, and I still need to check that the module's first render replaces or matches it without flicker.

The test should pin the behaviour without tying itself to the exact markup. It should look for the start of the French message, "Connexion requise pour acc", which stops before the accented letter so the encoding of "accéder" does not matter. It should also look for an input with type="password". It should not check the whole form, so that later markup tweaks do not break it.